When a model file inside a bundle is parsed and its document is then loaded with `loadModelFromDocument`, the load reaches more than loading the file directly would. It pulls in every bundle on the search path, so a bundle that nothing in the file depends on reports its errors. A repeated load also reports errors in a different order from a file load. Loading a parsed document should reach exactly what loading its file reaches: its bundle and that bundle's dependencies. It should never report twice what the parse already reported. Evaluating the document with `analyzeAndEvaluate` should still report its bundle's unsatisfied dependencies.

Today `loadModelFromDocument` adds the document and goes through the same `analyzeAndEvaluate` used by direct evaluation. Once the document is in the context, the load evidently treats it as a loose document rather than the file of a bundle. It parses every bundle on the search path. The test's unrelated `Other` bundle then reports its syntax error on the first load. On the second load, the errors come out as config, car, lib, other, lib instead of the order a file load gives. The document has lost the link to the text, file and bundle it was parsed from.

I want every load path to recover that link and behave like a file load. The loads themselves already report what they reach, so they should call a plain evaluation step, `evaluateDocument`, kept in an anonymous namespace. The public `analyzeAndEvaluate` is called directly on a document without a load first, so it must report the bundle's unsatisfied dependencies itself. It does that through a new `reportBundleDependencies`. That call must stay quiet when it continues the parse called last on this context, for the same document, since that parse already reported them. Otherwise the step-by-step case would duplicate the dependency error.

Finding a document's bundle needs a record of where each document was parsed. A document parsed in one context can be loaded into another, so I plan a process-wide map from document to its parse context. Entries for documents that are gone get swept as the map grows. On the context side I need an `ownBundle` helper that resolves the file's bundle as its configuration reads now and optionally reports its dependencies. I also probably need a per-context identity, and a way to find string-parsed documents again by the hash of their text.

The test should pin three things. A first load after a parse adds nothing to `whole`. A second load appends exactly `whole` again, in the same order as a file load, and `Other` never appears. Then, after an intervening `analyze(context, nullptr)`, `analyzeAndEvaluate` appends only the unsatisfied-dependency error 30011, because it no longer continues the parse.